The report pages in the main window are moving from the item-based ReportList to a model-backed RowList, which fills faster with large result sets. Those pages still have to behave the same. Clicking a column caption sorts by that column, a second click reverses the order, the sorted column widens and shows an arrow, and the chosen order is remembered. Printing, PDF output and export must keep working on the new lists. That includes the "Показания" page, whose hidden "не все" mark should appear as an extra last column. Today this is done by temporarily adding a column to the widget.

At present ReportList holds all of the sort behaviour itself. Its constructor sets the view up in report style: no root decoration, items not expandable, uniform row heights, every column showing focus, extended selection, and clickable left-aligned captions. It wires sectionClicked to ColumnClick and keeps m_sortState, which is the column index plus 100 when descending. ColumnClick flips direction on the same column. On a different column it narrows the old sorted column by WidenStep, widens the new one by the same step, re-sorts, and emits sortStateChanged. The printing and grid helpers (ListCells, GridOf, PrintList) only accept a QTreeWidget and read its items.

RowList is the model-based list that the main window now uses for its pages. It needs exactly the same header behaviour, but it is a QTreeView with a RowModel underneath, not a QTreeWidget. I don't want a second copy of the state machine, so I'm moving it into a base class, SortedColumns, that works on a QTreeView reference. It keeps the setup, SetSortState (which clamps anything outside 0..199 back to 0), ColumnClick and SortListView. The parts that differ are left as virtual hooks. SortKindOf is where each list stores its kinds. showArrow is how each one puts the icon on its header. sortRows is how each one actually reorders rows. announceSortState exists because the signal has to come from a QObject subclass. SortedColumns stays a plain class and is mixed in alongside QTreeWidget in ReportList, and probably alongside QTreeView in RowList. I considered a QObject base, but multiple QObject inheritance isn't allowed, so each list keeps its own sortStateChanged signal and its announceSortState override just emits it.

One subtlety is column count. The base can't call QTreeWidget::columnCount, so it asks m_view.model()->columnCount(). ColumnClick ignores out-of-range columns. It only narrows the previously sorted column if that column still exists, and the narrowing is clamped at zero. SortListView returns quietly when the stored column is past the model's count, which can happen after a column set shrinks. ColumnClick also now updates m_sortState directly before it sorts and announces. The connect captures this, with the view as the context object, so it goes away together with the view. Because the base is constructed after QTreeWidget, the header already exists when the base's constructor runs.

Printing and export need the same generalisation. ListCells will take a QTreeView and work out internally whether it has a QTreeWidget's items, a RowModel, or just some other model whose texts it can read. Adding addCell lets the metering page register the hidden mark as one more column, "не все". That replaces the hack of growing the widget's column count during printing, and it replaces the separate loop in PageGrid. GridOf gains an overload that takes ListCells, and PrintCells will be added in the print header. The arrow icon becomes the public SortArrowIcon so RowList can draw the same arrow.

Other code that needs changing: the RowList header and its implementation, the main-window pages (takeRows now takes ListRows, and selection uses SelectedRows), the print functions that switch to QTreeView, and anything else that still calls GridOf or PrintList with a QTreeWidget.

Tests should cover the following. Clicking a new column sets the state to that index and moves WidenStep of width from the old column to the new one. Clicking the same column toggles the +100. An out-of-range click leaves the state as it was. SetSortState(250) falls back to 0. Both ReportList and RowList emit sortStateChanged once per click. ListCells over a RowList with addCell produces the extra caption and the hidden cell text for every row, in view order.